Typing a client connection's Params in the designer's property editor breaks as soon as a value needs double quotes, for example ASHOST="sap demo". Params are applied at every key, so while the quote is still open the text cannot be read. The editor should keep the text exactly as typed, with no message, until editing finishes by Return or by leaving the field. At that point a balanced text is taken. A quote still open is refused with a single message, and the component and the saved form keep their previous Params. A stored form holding such Params should open with one message and no Params.

Today the Params property shown in the designer comes from StoredParams. It reads the component alias's connection string through the params object's stored value. Without a component, it feeds the stored text through a TKavrelAliasQM with PASSWD cleared. If anything throws, it returns an empty string. Nothing in it knows about text being typed. Params are pushed to the component at each keystroke. So once the user types ASHOST=", the connection string parse probably fails on every further key until the quote is closed. That either raises a message per key or blanks what the property reports, so the editor's text stops matching what was typed. A value with blanks can hardly be entered.

The data-format editing already has a model for this: text is typed whole and judged only when editing ends. I want Params to behave the same way. The host keeps the typed text under the path "Params.ConnectionString", and StoredParams shows it while it exists. If the typed text parses, StoredParams shows it with the password pair removed. If it does not parse, StoredParams shows it verbatim, because an open quote is a normal intermediate state, not an error. I pull the password stripping into a small lambda so the typed path and the component-less path share it.

I could make the connection string parser tolerant of an unclosed quote. I reject that: the form would then save and later reload a malformed string. I could also validate on each key and refuse early, but that makes typing a quote impossible. Deferring the judgement to the end of editing keeps the parser strict and typing free.

Several edge cases need care. Return and focus loss can both end the same edit, and the refusal must be reported once, not twice. After a refusal the component's own value is written back into the designer property. That write-back must not re-enter SetText and be treated as new typing, which is what the thread-local ShowingScope guards against. The refused text must not reach the saved form, and reopening the editor must show the last taken text. Loading is a separate path. A .ui form that already holds unclosed Params should give exactly one message and leave the property empty. A compiled form should throw EKavrelExceptionQM during setupUi with the connection string's message. The form store's handling of duplicate JSON keys and control characters changes alongside this and is covered in its own tests.

Beyond the host code, a forms fixture with an unclosed quote in Params is needed, for both the designer open test and the uic-compiled form test.

The designer test runs once per way of finishing, Return and clearing focus. It types ASHOST="sap demo" SYSNR=00 one key at a time. After every key it checks that the editor holds exactly the typed prefix and that no error was raised. After finishing, ASHOST must be "sap demo", SYSNR must be "00", and the saved form must contain "sap demo". Reopening the editor must show the taken property text. Then it types ASHOST="other host. While typing, the component must keep "sap demo". On finishing there must be exactly one error mentioning "double quote that is not closed". The property, the component, the saved form and the reopened editor must all still reflect the earlier value.